The case-insensitive "starts with this upper-case prefix" test is written several times across the code. One copy in the JAM code builds and upper-cases a substring on every call. The subject counting code uses yet another inline form. Wanted: one shared, copy-free check used everywhere, so that behaviour is the same in every place and hot paths stop allocating.

Today the message code has a file-local StartsWithFolded that compares each byte through UpCase against the upper-case prefix without copying. Its comment notes that it runs for every control line of every message read. The JAM code has its own StartsWithUpper, which calls UpperCase on a substr of the line, so every call allocates twice. CountName copies the text, upper-cases its first three characters, erases "RE:" and trims. All three do the same job. I am moving the byte-wise loop into the string utilities next to UpCase and UpperCaseInPlace. I give it the StartsWithUpper name, since the JAM callers already use that name, and declare it in the header with a short comment.

The length guard stays: text shorter than the prefix is false, and an empty prefix is true. The prefix must already be upper-case. GetKludge makes it so, and PointKludge passes its name argument straight in, so those callers probably need a look to confirm this holds. Tests should cover shorter text, mixed-case matches, CP850 bytes going through UpCase, and "re:" stripping in CountName followed by trimming.